The GL renderer has no way to organise a frame. Callers written for the engine expect to create named render stages, passes and groups, put renderables into groups and groups into passes, and then ask the device to draw a stage into its targets. None of that exists here, so those callers have nothing to link against and nothing to draw through. Separately, loading a texture from a file always returns null. The renderer needs a working render graph that it owns and tears down itself, and texture loads by file name need to actually return textures.

At present the renderer header offers cache forwarders, render-target binding through setRenderTarget and restoreBackBuffer, and a defaultRenderTarget field documented as "null = the back buffer". Nothing sets that field, though, and there is no notion of a frame made of passes. The comment on the cache forwarders admits that loadTexture answers null because the texture cache does not read files yet. So a game that builds its frame from stages and passes, or that loads textures by file, currently gets nothing back.

I want the device to own three flat lists of named objects: renderStages, renderPasses and renderGroups. Lookups go by NHashedString and return the first object with that name. Create returns the existing object when the name is already taken instead of making a duplicate. Stages and passes reference passes and groups without owning them, and the device deletes everything. I considered letting stages own their passes, but a pass can sit in more than one stage and is addressed by name from outside, so keeping one owner is simpler. The add and remove calls take names and do nothing when either end is missing, which matches how callers address things. The renderPasses list keeps creation order on purpose, because RenderAll with the null name or an unknown stage draws every pass in that order. That serves as a fallback so a misnamed stage still draws something.

The header needs forward declarations for the group, pass, stage, renderable and material interface types. It also needs an include for NRenderViewport, because SetPassViewport takes one by reference and the pass type carries one. The private helpers RenderAll_Inner, BindTargetOrBackBuffer, ClearPass, SetPassViewport, DrawGroup and DumpTargets split the frame into readable steps. frameTargets stores the targets last cleared for and lives on the renderer, so a steady frame does not allocate, the same reasoning already used for uploadScratch. SetDefaultRenderTarget is inline, because a setter pass only repoints defaultRenderTarget. techniquelessMaterials records materials whose missing technique has been logged, so the log is not flooded every frame.

For teardown, deinit should destroy passes and groups, and the destructor should also destroy stages after deinit. Because stages hold raw pass pointers, a stage that outlives its passes must not be walked afterwards; that ordering still needs a look if anything renders between a deinit and a later init. Destroying a single pass by name does not remove it from the stages that hold it, so DestroyRenderPass can leave stale pointers. Callers probably need to remove the pass from its stages first, and I should check whether the stage type guards against this. RemoveRenderableFromAll exists so that a renderable being deleted can clear itself out of every group.

On the texture side, the renderer's loadTexture should forward to NTexMgr::loadTexture. That function returns null for a null file name, reuses and re-counts a cached entry, or builds an NTexture from the file. I will refactor makeTexture and registerRenderTargetTexture onto shared insert and recount helpers. Registering a target over a cached name now changes the existing texture in place, so pointers already handed out stay valid.

Tests should cover several things. Create twice with the same name should return the same pointer. Add calls with an unknown name should do nothing. RenderAll with the null name should walk passes in creation order. A disabled pass should be skipped, and a setter pass should change the default target without drawing. Destroy-all should leave the lists empty. loadTexture should return the same texture for a repeated cache name, and the new free should release the texture only when the count reaches zero.